The main window repeats the same small routines in several places: measuring a label's text width in skin pixels, reading free disk space in GiB, and running the network check under COM. Each place should share one routine, so the copies cannot drift apart.

Right now CMainWnd works these out inline. OnWindowInit and ApplyLanguage each call toolkit::MeasureText with the label's font and text format, then divide by Scale() and round up with ceil. StartInstall and ReportDownloadFailure each create a Utils::HardDiskManager, check the drive of a folder and divide by kBytesPerGiB. The network-check thread lambda and ReportDownloadFailure each open a platform::ComApartment around Utils::CheckNetwork(). I will declare three private members in the header: TextWidth taking a const CLabelUI& and the text, plus static FreeGibibytes and CheckNetworkWithCom. CheckNetworkWithCom must be static because the thread lambda captures only the poster, not this. CLabelUI only needs a forward declaration in the toolkit namespace.

Behaviour should not change. ApplyLanguage still adds the left text padding itself, because that is its concern and not the width helper's. ReportDownloadFailure now passes the parent folder, and FreeGibibytes takes its drive, so the result is the same as before. After this, the kBytesPerGiB constant and the System.h and SystemInfo.h includes in the report file are unused and can go, as can the TextDraw, climits and cmath includes in the language file. A test should check that label widths and the low-disk refusal below 1.0 GiB work as before.